The half-open flood test for the relay server is about to break. The relay is gaining a per-source limit on pending logins, and all 400 flood connections come from the same loopback address. The test should keep checking the global max_pending_logins bound of 32. It should also stop flaking on loaded machines, where 500ms of login timeout, and the default wait for the pending count to drain, are too tight.

Today HalfOpenFloodStaysBounded opens 400 loopback connections that never start TLS. It checks that pending_logins stays at or below 32 and waits for the count to drain to zero. Then it does a real login through Links. The relay is getting a separate cap on pending logins per source address. With every connection coming from 127.0.0.1, that cap would turn most of the flood away long before the global bound matters, so the test would pass for the wrong reason. I set max_pending_logins_per_source to 1000, well above the 400 connections, so max_pending_logins stays the only bound in play. The per-source behaviour gets its own tests at the program level.

The timing also needs slack. A login_timeout of 500ms can expire the final real login on a busy machine, so I raise it to 3s. Because the half-open connections now take longer to time out, the drain wait can't rely on eventually's default, whatever that is. I give it an explicit 30s ceiling. The assertions themselves stay the same.